When a record index has no entry in an index-map table, reading a field fails with the bare message "No row is mapped for index N". That says nothing about which map was consulted or how many entries it holds, so a malformed or truncated file is hard to diagnose. The failure should name the index-map table and report how many entries it covers, so the mismatch between the source's record count and the map is obvious.

For a table-kind map, map() binds the index to the prepared "SELECT id FROM <table> WHERE idx = ?" statement in m_lookup. If no row comes back, it chooses between the engine's error text and a generic "No row is mapped" string. The map keeps no record of its table name, so it cannot say which map failed. A separate size() method exists that returns the column's row count for a column map and, for a table map, runs m_size and returns MAX(idx) + 1, giving 0 for a NULL result and -1 for the identity map. My plan is to store the table name when table() builds the map. On a miss that is a real miss and not an engine error, map() resets m_size, computes the same MAX + 1 count, treating no row or NULL as 0, and reports "Index %1 is not among the %2 entries of index map %3". Engine errors and an invalid lookup statement still return errorText() unchanged. Because the count now comes from inside map(), size() probably has no remaining purpose. I'll drop it from the header along with its comment, but I need to confirm there are no other callers. TsfDatabase::lastError() should also get a check for callers, since it looks removable too.

The test should write a map table that stores ten records in reverse order, for indexes 0 through 9. Reads at index 0 and index 7 must land on the correct reversed rows. A read at index 10 must fail with exactly "Index 10 is not among the 10 entries of index map t0_locus_map".